The unit tests have piled up overlapping cases that repeat what neighbouring tests or higher-level parser tests already exercise. Trim the redundant ones so each test file stays focused and quick to read, without dropping coverage of behaviour nothing else checks.

In the buffer cursor tests, ScansRunsWithATable builds a 256-entry uint32_t table that marks '0' through '9' as 0 and every other byte as 1. It then checks that scanRun over "123;", "", "x1" and "4567" matches strspn against the digit set. Those cases cover an ordinary run, an empty input, a non-digit first byte and an input that is all digits. I plan to drop the test. Before I do, I still need to confirm that scanRun is exercised somewhere else. Probably the HTTP parser tests cover it, since they scan tokens from the same kind of input, but that needs a look. If nothing else reaches the empty-input and all-digits boundaries, this test should stay.

This test is the only user of <cstring>, through strspn, so that include goes with it while <string> stays. I am not folding the cases into another test, as I am doing for the svc semicolon case. The cursor tests around it each pin one behaviour, such as ResetReturnsToTheLastMark and WritesOnlyThroughWritableInput. A table-scan case would not fit any of them.